Opening a WAV that isn't plain 8/16-bit mono or stereo PCM (float, 24/32-bit, extensible, ADPCM, mu-law and so on) currently writes a complete 16-bit copy to a temporary file and then reads that file back. This costs disk space and a second pass over the data. Loading these files should give the same samples, format, length and refusal reasons as today, without the intermediate file.

Today LoadWav checks NeedsConversion on the header. When it is true, it creates an UnnamedTempFile, runs ConvertToPcmWav into it under a SubProgress for conversionShare, and then opens that file through the ordinary MappedFileStream path. I want the decoder to write 16-bit frames straight into the buffer's sample stores, and the conversion code already has a natural seam for that. I'll pull the writing out behind an output interface with Begin, Write and End. A WAV-file output keeps ConvertToPcmWav as it is. A store output backs a new DecodeWavInto, which LoadWav calls over the whole progress range and then returns early.

The hard part is matching what the reader would have said about the converted file. For example, a 3-channel source must still be refused with the same reason, and refused before any work is done. So I need that check exposed from the WAV reader as CheckLoadableFormat. It wraps IsValidFormat with FormatFault and CheckReadablePcm, and returns 1 or 0 like every other operation. The store output also has to cap frames at kMaxStoredSamples, grow as data arrives because a damaged file may claim far more than it holds, cut to what was decoded, and leave the buffer empty on failure. The progress tests change: the float case is no longer checked for positions inside the first 200 units, and cancelling late is now during decoding.